The display tests that drive the real game each carry their own copies of the same small steps. These include turning a colour into "r,g,b" for failure messages, averaging a screen rectangle and comparing it with a picture's mean under a tint, scanning the game's log for errors after start-up while allowing some known ones, and mapping design coordinates onto the screen. The copies have already drifted in naming and will drift further as more such tests are written. I want these steps written once and shared by every real-game test, with each test's checks kept exactly as they are today.

The gameplay display test carries its own helper `text` for formatting a ScreenColor. Its `expectRegion` asks the SceneLayout for the picture's mean over a rectangle and scales that by the tint, rounding with +0.5. It then sums the screen pixels starting at the truncated (x, y) offset by (left, top), divides by the pixel count, and compares the result with `closeTo` at kTolerance. At the end of the bar-and-club test it walks the log lines. Once it sees a line starting "INF: Using audio: OpenAL ", it expects every later "ERR: " line to begin with "ERR: Could not create archive for: ". Another real-game test defines an identical `colourText`, and EndToEndScript has its own design-to-screen scaling with the 1024×768 design constants. That is the same logic written three times.

I am moving these into a shared steps unit in the test support code. It gets `colourText`, `regionShowsPicture` (which returns the seen and wanted means so callers can still print them), `unexpectedErrors`, which returns the offending lines given a list of allowed prefixes, and `toScreenRect`, which EndToEndScript::toScreen now calls. I prefer plain functions that return a bool or a list over helpers that raise gtest expectations themselves. That way the support code does not depend on gtest's assertion macros, and each test keeps control over its message. So `expectRegion` becomes a thin wrapper: EXPECT_TRUE on the shared check, streaming the picture name and both colours. The log check becomes ADD_FAILURE for each returned line, so each bad line is still reported on its own.

A few details need care. The old `expectRegion` used ASSERT_TRUE when `imageMean` failed. That returned early and printed the picture name. The shared version just returns false, and the wrapper's EXPECT_TRUE still fails with the picture name in the message. In that case `seen` and `wanted` may be left unset, so I initialise them through ScreenColor's default rather than leaving them as garbage. The tint may be null, which means white; the gameplay caller always passes one. Rounding and truncation must match the old code exactly: the +0.5 rounding of the tinted mean, the truncated sprite position, and integer division of the sums. Otherwise borderline regions change verdict. For the log, I need to confirm in the shared code that the allowed-prefix check keeps the old start-up boundary. Errors before the audio line, and the audio line itself, must not count.

Beyond this test, the other real-game test now includes the steps header and imports `colourText`, dropping its copy. EndToEndScript loses its design constants and delegates scaling. The build rule for the support library probably needs the new source file added, and I should check that nothing else used the removed local `text`.

No new test is needed for a refactor like this. The existing display tests should pass unchanged against the real game, which pins down that the region comparison and the start-up error filter behave as before. If anything, a small unit check of `unexpectedErrors` would be worth having. It would confirm that errors before the audio line are ignored and that allowed prefixes are filtered while other errors are returned.